Several test files each define their own helpers for reading a file's bytes, writing bytes to a file, and listing the numbered data copies in a directory. The same few lines keep getting duplicated. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

The window-backups test has its own file-local Read and Write built on std::ifstream and std::ofstream. It also has Copies, which lists the names in a directory that start with "Data-", sorted so the oldest comes first. The read-only-file test has a Bytes() member doing the same read against db_path. The Jet startup test now has to write the vendor fixture into a user directory, so it needs a Write as well. Adding a third copy would make things worse, so I am moving these into a shared support/files.h header, next to form_fixture.h and unwritable.h.

In this file I delete the local Read, Write and Copies. Once they are gone, the fstream, iterator and stdexcept includes are probably unused. The shared helpers must keep the same signatures: fs::path or string in, std::string bytes out, and Copies returning sorted names with the "Data-" prefix. That way the call sites compile and behave as before. The existing backup and read-only assertions already cover this, so byte-for-byte comparisons that keep passing are the check.